Link failures today all surface as the same blank error, so a caller cannot tell a closed link from a stopped write, a stalled USB device, a lost line or a calculator that broke off. The reason an open failed is kept in separate state that has to be read afterwards. A line that fails while its input is being cleared can be left half open. Failures should say what kind they are, keep the system error number, and give words for the user where there are any. A failed open should always leave the link closed.

Right now the link ends nearly every failure with SeriousError, which is a CalvyxError with an empty message. ClosedLink traces and calls it, Fail pauses the backend and calls SeriousErrorAfter(0), and Write calls it for a stopped write and Fail for a USB stall and a write error alike. The serial backend does the same on a failed read. Open keeps a side channel instead: it writes openError_ and exposes it through OpenError(). WriteBlock is the odd one out. It returns a linkio::WriteOutcome, and the ROM sender turns that into its own CalvyxError texts. So the same failures get two treatments, and everything that could tell them apart (the kind and errno) is lost before the caller sees it.

I want one thing that carries all of it: a LinkError with a kind (Closed, Stopped, WriteStalled, Lost, BrokenOff), a reason string that may be empty, and the errno. ClosedLink raises Closed with EBADF. Fail traces "the calculator broke off" and raises BrokenOff. If there is no backend it sleeps 100 ms with SleepMs rather than giving up at once. Write keeps its one non-failure case, a serial write whose limit ran out, and raises Stopped with ECANCELED, WriteStalled with ETIMEDOUT, or Lost with the real errno, each with an empty message. The backend openers lose their error-string out-parameter and raise on their own, so openError_ and OpenError() go away. The reason now travels inside the error, which also means no stale reason can hang around from an earlier open.

I could keep WriteBlock returning an outcome and let callers translate it. But then every caller repeats the same switch, and the ROM sender already shows that repetition. Instead WriteBlock raises through a WriteFailed helper with the user-facing texts: "The calculator took no data for N s", "The write was stopped", and "Cannot write to the calculator: " followed by the system's words. With no backend it raises Closed rather than Lost. The ROM sender then only rewrites a Stopped error into its own stopped text, keeping the errno, and rethrows the rest.

There are some edge cases. errno has to be captured right after the backend write, before Trace or strerror can disturb it, so Write stores it in a local first. WriteBlock passes errno straight into WriteFailed. In Open the backend is set before ClearInput runs, so a line that fails during the drain would stay open. I wrap ClearInput, Close on any exception, and rethrow, so a failed open always leaves IsOpen false.

Other pieces come along. Serial reads now honour the caller's timeoutMs on top of the line's time per byte, so the switch between short and long read limits is no longer needed. SetShortTimeouts and SetLongTimeouts go, along with the serial backend's saved limits and its BeginDrain and EndDrain. Its drain becomes two rounds of 6 bytes at 100 ms. A small ReadByte helper returns one byte, or nothing when none came in time, which probably saves protocol code from building one-byte buffers. Every caller of OpenError, of WriteBlock's returned outcome, and of the timeout setters still needs a look. The same goes for anything that catches CalvyxError and expects an empty message, since whether LinkError derives from it still needs checking.

Tests on a memory line should pin the kinds down: a Write or Read on a closed link raises Closed with EBADF, and a stopped WriteBlock raises Stopped with ECANCELED and its text. ReadByte with nothing pending returns no value. A failed Open must leave the link closed. A timed-out serial Write must still return quietly. A stalled USB WriteBlock carries ETIMEDOUT and the seconds in its message.